On a busy machine, the main window tests that type into an edit field are flaky. The click that should focus the field may not have taken effect yet, so the keystrokes go to whichever control had focus before. Typing into folder and date fields should reliably reach the intended field. A hidden field or a window behind a box must not hang the test.

Today TypeInto and TypeDate click the edit near its left edge and at half its height, then send End, Shift+Home, Delete and the text right away. Nothing waits for the click to be processed, so under load the keys can land in the previously focused control. To fix this, after the click I want to pump messages with spv::test::PumpUntil until GetFocus() returns the edit's handle. Comparing handles means taking platform::TWinControl& instead of TControl&, because only a windowed control has Handle(). That lets the random test's folder case pass *Form->EBases or *Form->EReport directly, without the static_cast to TControl&. I will put the click and the wait into one helper, ClickToFocus, which both TypeInto and TypeDate call.

The wait needs exits for cases where focus will never come. One is a field that is hidden when the settings are rolled up, so I also stop when IsWindowVisible is false. The other is the form disabled behind a modal box, so I stop when the root ancestor's IsWindowEnabled is false. Otherwise the wait could spin forever. Those cases still type blindly, as they do now. A test should check that the typed folder or date ends up in the intended field.